Aborting an interrupted "git am" from the in-progress banner does not work. Git marks mail being applied the same way as a rebase, so the app runs "git rebase --abort", which git refuses. Aborting should end the mail application with the matching git command, and the command logged should be that same command.

Right now abortArguments maps the `rebasing` state straight to "rebase --abort". GitRepository::abortInProgress picks its arguments from RepositoryStateDetection::detect. RepositoryModel::abortInProgress builds the displayed "git …" string from the state the banner shows. RepositoryStateDetection::isRebase already tells "rebase-apply/rebasing" apart from "rebase-apply/applying", but only to decide about continuing. I could add a separate state for mail, but the banner deliberately treats both as rebasing. Instead I give abortArguments an applyingMailbox flag that defaults to false, so other callers keep their behaviour. I add a detector that checks for "rebase-apply/applying".

The write runs later, so GitRepository decides again from the markers on disk when its turn comes. The model's displayed command reads the flag from m_status, guarding against a null status. RepositoryStatus needs an applyingMailbox field, and whatever fills the status probably needs to set it too; that still needs a look. The marker test should check the detector on each marker set, and check that the abort arguments start with "am" exactly for the mail case.